The table's speech bubbles, which show a player's quick phrase beside their seat, do nothing today. The speak-box functions are still empty, and there is no bubble art to draw. Each of the four relative seats (own, left, opposite, right) needs a bubble picture with a tail pointing the right way, so that phrases can appear on screen.

The art header declares the drawing functions of each picture family: widgets, dice, avatars and windows. The window-picture list has entries like card, hand and the caption buttons, but nothing for the phrase bubble. So there is nothing to fill the speech-bubble windows with, and the chat side still has only empty CreateSpeakBox and ShowSpeakBox. I am adding four window pictures, speakbox0 through speakbox3, each 200 by 80. Their tails point down, left, up and right. DrawWindowPicture sends them to a new DrawSpeechBubble(w, h, seat) by prefix, the same way close and min go to CaptionButton by their last digit. I am declaring it in this header next to the other family drawers and will put it in its own file, speech_bubbles.cpp.

The bubble is probably shaped by a color key. The contact sheet treats pixel (0,0) as transparent, so the drawing has to keep that corner clear. The sheet also draws the phrase box where the program places it, at both scales, so I can check that the text fits inside the bubble body and clear of the tail. The real speak-box code will live in chat/speak_box.cpp, so I am removing the placeholder stubs that sit beside HideQuickPhrases and ClearChatLog.